The traffic measurement tests cover a link appearing below an existing interface index, but not the mirror case of a lower-indexed link vanishing between samples. That gap should be closed, so that only links present in both samples count and a disappearing link cannot skew totals.

The table in TrafficIsWhatEachLinkInBothSamplesMoved already pins down that a link present in only one sample contributes nothing. It covers the case where a new link shows up at index 1 ahead of link 2 with huge counters, and that case expects 3000 received and 100 sent from link 2 alone. The reverse, where link 1 sits in the first sample and is gone from the second, is untested. A matcher that pairs links by position rather than by index would probably pair the old link 1 with the new link 2, and that would produce nonsense or a reset.

I am adding the mirror entry: the first sample holds link(1, kLarge, kLarge) and link(2, 1000, 500), the second holds only link(2, 4000, 600), and the expected result is 3000 and 100. I reuse the same numbers as the "appears" case so the two stay visibly symmetric. The matching logic probably already handles this, but I still need to check that. If it does, no production change is needed.